The usage monitor only knows four coding agents: Codex, Grok, Gemini and Claude Code. People who also run OpenCode or Qwen Code get no figures for them. The aggregator should carry a summary for each of those two as well. OpenCode and Qwen Code should appear in the views only once they have logs on the machine, so someone who never used them sees no empty cards.

Right now the aggregator holds one summary per kind in a fixed order, codex, grok, gemini, claudeCode. Its tests pin that count at four, both for the placeholders before a refresh and after a refresh with no tool folders. Once ProviderKind and kAllProviderKinds grow openCode and qwenCode, the aggregator's providers() should still return one summary per kind, in the order of kAllProviderKinds. That makes six. The views should not hide the new tools by dropping them from the aggregator. Hiding belongs to a separate listing step (isListed / listedSummaries), so the aggregator and indexedSummaries stay complete and positional. Indexing providers[2] as gemini keeps working elsewhere.

I need to update the tests that assert the size, and check that the two new entries come last, named "OpenCode" and "Qwen Code" through providerName. The refresh-without-folders test keeps its existing warning checks for the first three tools. I'm not asserting the new tools' warnings there yet, because their readers' wording still needs a look. The Gemini log test that counts indexedSummaries needs the same bump to six. LedgerSources, discoverLogs and the summary code also change to find and read the new tools' logs.